The MIDI device dialog lists only the real MIDI In ports whenever any exist. After someone picks an input port there is no way back to having no MIDI In. They have to live with an open port they do not want, or unplug hardware. I want a "なし" (none) entry offered at the top of the input list at all times. Choosing it and pressing OK should close the MIDI In and remember that choice, so the next opening of the dialog shows "なし" selected. Picking a port again later should reopen and start input as before.

Right now the input combo box in CMidiDeviceDialog holds one entry per port, "In A" and "In B" in the tests, and each entry's item data is the port number. With the stored device at 0, the dialog opens at index 0. The NoInputDevice test already shows that the view copes with running without an input: the In side stays closed while Out is open and m_midiPort reports Out open. So "no MIDI In" is a state the program supports. The only thing missing is a way for the user to choose it while ports are present. The test comment suggests "なし" probably appears today only when there are no ports at all, and I still need to check that in the dialog code.

I could add a separate checkbox for disabling input. A single list entry is simpler and matches how the empty case probably already reads, so I'll put "なし" as the first entry. Its item data needs a value that cannot be a port number, and 0xFFFFFFFF fits, since the view keeps m_nMidiInDevice as a uint32_t. The real ports follow it, each still carrying its own number, so port 1 now sits at index 2 with data 1. Because the list is offset by one, selecting the current entry on opening has to look for the entry whose data matches the stored value. Using the stored number directly as a row would now land one row too early. A stored 0 therefore opens at index 1, and a stored 0xFFFFFFFF opens at index 0.

On OK the stored value is written back. The reconnect path has to treat 0xFFFFFFFF as "close and do not start the In". It must still open and start the chosen port when a real one is picked, and it must leave Out open in both cases. I still need to confirm that the code which opens the port from m_nMidiInDevice rejects the sentinel rather than trying to open it as a port. If the no-ports case already stores a value, it should be the same one. Cancel keeps behaving as now, though the OkStoresCancelKeepsBothReconnect test must pick index 2 to mean "In B".

For tests, ControlsAndTexts should pin the entry order, the "なし" text, the sentinel in item data at row 0, the port number at row 2, and the opening selection at row 1. A new table-driven test should walk a sequence through one view: none, then the first port, then the second port, then none again. After each OK it checks the stored value, whether the In device is open and started, that Out stays open, and which row the next opening shows. Cancelling that second opening should leave the open state untouched. Running the rows in sequence matters because the bug risk is in the transitions, from none to a port and back, not only in a fresh start.